The worker-slot holder can only ask a single named worker to stop, or stop every worker and wait for all of them. A caller that must be sure one named worker has really ended has no way to stop just that worker and wait for it. Such a call is needed before a new run can safely take that worker's place.

At present WorkerSlots offers requestStop(name), which only signals the stop token, and stopAll(), which signals every slot and then, per slot, waits on its QThread, erases the entry, deletes the thread and emits finished(name). A caller such as the wizard, which now runs a scan and fills results, probably needs to end one worker synchronously, for example when going Back or restarting a scan, without tearing down the others. I'm adding stopAndWait(name). It does nothing if the name has no slot. Otherwise it requests the stop and reaps that slot. I'm moving stopAll's per-slot body into a private reap(iterator) so both paths share the wait, erase, delete and emit sequence rather than copying it.

A queued finished() from the reaped thread may still arrive later. It must find no slot by its serial, just as after stopAll. A worker that blocks on the GUI thread would deadlock here, so I'll document that limit in the header. Tests should check three things: after stopAndWait the slot is empty and finished(name) was emitted exactly once, other slots keep running, and an unknown name is a no-op.